The recent-files test still reaches into the main form's catch-all parts bundle to clear the modified flag and read the current file name. Now that document state has its own home on the form, the test should use that, so it keeps compiling and stays decoupled from form internals.

Right now the recent-files test's cleanup writes `form->parts().DocumentModified = false` so that closing the form does not prompt. Its reopen test compares `form->parts().CurrentFileName` against the path it triggered. Both fields live in the bundle the form is being split apart from. The sibling tests are moving the same way: the document-files and startup tests read the modified flag and file name through `form->documentState()`, and the font boxes through `fontBoxes()`. I'll do the same here.

I'll include the document-state header and switch cleanup to `setDocumentModified(false)`, which still keeps closing from prompting. The reopen check becomes a call to `CurrentFileName()`. The test's behaviour stays the same. Reopening the third entry still has to set the current name to that path, move it to the top without duplicating it, and leave the dialog folder untouched. Nothing else in this file seems to touch `parts()`, but I should still grep for it.